Our CUP writer always wraps the code column in quotes. Some tools show the code as the waypoint's name, quote characters included, so users see "AACH" instead of AACH. Write the code bare, and quote it only when its content requires quoting.

In WaypointLine, the code column is written as CupField(code, true), falling back to the name when the code is empty. The second argument seems to force quoting, as it does for the name. The country column passes false and comes out bare as DE. Tools that display the code as the name show those forced quotes literally. That is the whole cause. I'll pass false for the code column and leave the name column forced, since name is the field those tools expect quoted. I'll also reword the comment so the quoting rule is explained.

The fallback is the edge case to watch. A name like Gipfel "Süd", Öhr contains a comma and quotes, so the code column still needs quoting with doubled inner quotes. The expected output for that waypoint stays as it was, which confirms that false still quotes when needed. In WritesEveryFieldThatCupHoldsAndWarnsAboutTheRest, only AACH changes, to unquoted. The test should pin both cases: a plain code written bare, and a fallback name that needs quoting written quoted.